A folder listing on Linux gives each file's id, kind and facts, but not the file's stamp (its size, modification time and change time). So callers that work from a listing cannot tell whether a file has changed without opening it again. Listing entries should carry the same stamp the file itself would report.

StatEntry fills a FolderEntry in one of two ways. It tries statx first. If statx is missing, which it signals with ENOSYS, it falls back to a plain stat. Either way it sets id, kind and facts, and the entry's stamp stays zeroed. FileStamp now sits beside FolderEntry and is meant for files in a Names listing. The simulated folder and the Windows listing both fill it, so Linux must fill it too, or comparisons against an opened file's StampOf will never match.

On the stat path I can reuse StampOf(st), which probably already gives the file's own stamp. On the statx path there is no struct stat, so I build the stamp by hand. The size is stx_size. The modification and change times are stx_mtime and stx_ctime, each as seconds times 1'000'000'000 plus nanoseconds, widened to int64 first so the multiply cannot overflow. This should match StampOf's unit, which still needs checking. A test should list a file, then open it, and expect equal stamps. It should also expect a different stamp after the file is written.